When a raw TCP line is opened and then purged straight away, bytes the server was holding from before the connection can still get through. These are a device's queued output, which the server sends the moment the connection is made. Because they arrive just after the purge, the program reads stale data as if it were fresh. A purge right after connecting should discard that held backlog, the way a local port's input queue is cleared. Messages should also say where a network line leads (HOST:PORT), not just the name the line was given.

Today NetLine::Purge discards what has arrived so far. It pumps with Pump(0) while data or control keeps coming, and stops once NowMs() reaches NowMs() + kNonBlockingMs. On a raw TCP line there is no way to ask the server to purge. The server sends its held bytes only once the connect completes, so a purge made immediately after Open finds nothing yet, and the backlog lands afterwards. I'll record openedMs_ when Open succeeds. If the address is kTcp and we are still within kHeldBytesMs (200) of the open, Purge waits until openedMs_ + kHeldBytesMs, pumping with RemainingMs(endMs). It stops early on kClosed or kFailed. The usual drain then runs with that same end time. A purge made later keeps the old short non-blocking bound, so only purges just after connecting pay the wait. Other address kinds are untouched; they presumably can ask their server to purge.

Alongside this, NetLine gains Where(), which parses madeFor_ with ParseNetAddress and returns address.shown, falling back to madeFor_ if parsing fails. A test should open a raw TCP line to a server that sends bytes right after accepting, purge at once, and expect no bytes on the next read. It should also check that a purge well after the open does not wait.